Two things about how the status bar speaks to screen readers are wrong. First, when a long job reports its progress, a busy screen reader falls behind and speaks none of the steps. Second, running the same action again, such as a second "Reload List", ends in the same result text, and that result is never spoken. Progress steps should reach the listener while the work runs. Every result should be spoken, even one that reads like the one before, so the user knows the work is finished.

Today, when told() speaks a piece of news, it sets the status line's accessible name to that text, and it does this for a progress step as well. So each step produces a remove and an insert of the status bar's name along with the notice. A screen reader that is busy with long work has to handle every one of those events, falls behind, and speaks none of them. The notification's name is also set, which is one more event. I want a step to be told by the notification alone. told() will set the accessible name only for a result and keep it in m_toldAsText. The notice will get its own accessible class that reads its name from the line through noticeText() instead of having the name set. noticeText holds the news the notice last spoke, so a text that a message box speaks does not replace it.

For repeated results: announcePending returns early when the text equals m_announced. I will add m_resultPending. setText sets it, showStatus clears it, and told clears it. A step that returns to the last text is still not news. Tests need to pin down four cases: the lone notice for a step, a name that stays "Ready." through steps, a repeated result that is spoken once even when set twice before its turn, and the notice keeping its own news when a box shows the text.